The JXL decoder runs on a single thread and goes through a per-pixel callback, so it is slow on large pictures. It should decode faster by using spare cores, the way the HEIF decoder already does for libheif's tile threads. That needs the core-leasing logic available to both decoders instead of living privately in the HEIF file.

In the HEIF decoder, LeaseSpareCores sits in an anonymous namespace. It keeps calling TCoreLease::TrySpare while the leases taken plus one stay below AvailableCores(). It stops when a lease is refused and returns what it got, so an empty vector leaves the work on the calling thread. The JXL decoder now wants that same routine so it can size a libjxl thread-parallel runner at leases.size() + 1. Copying the loop into a second file would let the two drift apart. So I am moving it into a shared toolkit header, formats/toolkit/sparecores.h, and both decoders will include it.

With the loop gone, this file no longer uses <optional> or base/corebudget.h directly. I am dropping both includes, and TCoreLease comes in through the new header. The HEIF call site keeps the same name and behaviour. The shared version needs the same bounds so the calling thread is still counted. A test of the shared helper should pin down two things: it never leases more than AvailableCores() minus one, and it returns empty when no spare core is granted.